Small plain-text helpers are copied around the code base. Upper- and lower-casing of ASCII letters exists several times under different names (a lower-casing function, a file-local upper-casing helper in the read-me code, and private lower and upper helpers plus a CRLF line joiner in the demo-mod writer). These copies can drift apart, and callers have to know which header happens to hold which one. I want one shared home for these plain-text operations. All callers, including the stock-table tests, should use it, with exactly the current behaviour kept.

The stock-table tests call LowerCaseForm to compare handling identifiers with model names. They check that only ROLLER and DODO end in a tab, that every paired identifier lowers to its model name, and the prefix relations the reader relies on. They also pin down that the function changes only ASCII letters: "\xC0\xDF@[`{" stays unchanged. That function probably lives in the text-encoding header. Meanwhile UpperCaseForm, LowerAscii and UpperAscii are each private re-implementations of the same loops, and CrLfText is a private line joiner. The need is de-duplication, not a behaviour fix.

I'm moving the case-folding functions into a single plain-text header as AsciiLowerCase and AsciiUpperCase, with JoinLinesCrLf alongside them. I prefer this to keeping LowerCaseForm in the encoding header and exporting an upper-case twin next to it. Case folding has nothing to do with encodings, and leaving it there would keep callers including the encoding header just to get a byte loop. The other file-local helpers get deleted and their callers switched over. These include AppendOtherFiles, the demo generators and HandlingIdOfModel. Other small helpers, such as ErrorBoxText and the line reading currently exercised as ReadTextLines in the file-system tests, seem to belong in the same place. Their tests probably need to follow them, so the file-system test drops its ReadTextLines checks and probes the unreadable-folder error through ReadFileBytes instead.

In this test file the only work is to include the new header and rename the calls. I keep the test name LowerCaseFormTouchesAsciiLettersOnly and its three cases. Those cases still cover exactly the edges that matter: digits and underscores pass through, and bytes above 0x7F pass through. The characters just outside 'A'–'Z' and 'a'–'z' ('@', '[', '`', '{') stay as they are. The "DODO\t" case also shows that a trailing tab survives lowering, so VehicleIdOf still returns -1 for it.